Port entries label devices by file name only, so "/dev/pts/4" shows as "COM3 (4)" and "/dev/pts/7" as "COM1 (7)". A bare number tells the user nothing. Entries should show the device as it is known under /dev, such as "pts/4", while "ttyUSB0"-style names stay unchanged.

Right now PortEntryText builds "COMn (" plus BaseName(devicePath) plus ")". That is fine for flat device nodes like /dev/ttyUSB1. For anything in a subdirectory, such as the pseudo-terminals under /dev/pts, only the last component is left, and that component is a bare number. The fix is to take the path relative to /dev when the path begins with "/dev/" and has something after that prefix. Otherwise I fall back to BaseName, so paths outside /dev still show their file name. The size check is strictly greater than the prefix length, so "/dev/" on its own is not turned into an empty label. I keep this as a small helper next to PortEntryText rather than changing BaseName, which other code probably uses with its current meaning.

The port-list tests need their expectations updated. "COM3 (4)" becomes "COM3 (pts/4)", and the case from the environment override becomes "COM1 (pts/7)". The tests should also still show that /dev/ttyUSB1 renders as "ttyUSB1" and that devicePath itself stays the full path, so only the label changes.